Tests can't make the datum step fail in order to check that Create stops cleanly. A test that passes no journal gets services with no datum library and no converters, so it can't run a full Create at all. Test fakes should always provide working services, and a test should be able to make defining the datum pair throw.

Today FakeServices(Journal*) always builds a frozen clock. It builds LoggingDatum and LoggingConverters only when a journal is given, so a null journal leaves services.datum and services.converters empty. The Journal struct has hooks inside ConvertLineEnds and DrawTownship but none in DefineDatumPair. So no test can make the datum step of Create throw and then check that nothing ran and no file was written. With RunCreate no longer taking a folder, and the missing-service test going away, a fake with missing parts is not useful.

I'll add an onDefineDatumPair hook next to the other hooks. LoggingDatum calls it after logging "define datum pair", so a throw in it still leaves that call in the journal. I'll also default the journal parameter to nullptr. When none is given, the implementation logs to a static journal that nobody reads, so callers always get full services. I update the includes to the app/ and core/ paths. A test should make the hook throw, then expect a KorvexaError, a journal holding only that call, and an empty folder.